The calendar shows festivals only in Chinese, even when the program runs with the English interface. Users who chose English see Chinese festival names on the calendar, including Easter, which is shown as 复活节. The English interface needs the same festivals on the same days, named in English, with every name kept whole. A user switching language should see one set of festivals, only renamed.

FestivalLists is built only from the Chinese lists. standard() turns the kLunar, kWeek and kSolar source arrays into QStringLists with a file-local toList template. parse() splits each entry's names on a space, and festivalsOn() appends a hard-coded "复活节" when the day is Easter Sunday. An English set cannot reuse any of this. English names such as "Spring Festival" contain spaces, so a space split would break them into pieces, and the Easter name is fixed in the code.

I will give the constructor two extra parameters: an Easter name and a name separator. Their defaults keep the Chinese set as it is, and parse() takes the separator. I will also replace toList with a public static entriesOf taking std::span<const char* const>, so any array of UTF-8 entries can be passed without a template. The English tables, and english() itself, still need to be written.

A test should walk every day of one year and check that english() yields as many festivals as standard() on each day, of the same kinds and in the same order. It should also check that every English name is plain ASCII and that the total count passes a floor. Spring Festival on 2026-02-17 and Easter on 2026-04-05 should be pinned by name.